When a program changes the step or turn unit, every later move uses it, even after a new run or Reset, but nothing on screen says so. Pupils see the robot move strangely and cannot tell why. The status line should show the step and turn units whenever they differ from the robot's own, beside the memory used, and it needs a shorter form where space is tight. Opening a project should also begin its lesson with the robot's own units, not ones left over from the last lesson.

Right now ExecutorUnits is a member of the Interpreter. The run test reads it through control.interpreter().units, and the interpreter holds the ZarnikState only as a const reference. That leaves the status line and project opening with no good way to read or reset the units. I'll move the units into ZarnikState, which both of them already use, and change the Interpreter to take a non-const state and work on state_.units. Keeping them in the interpreter and adding accessors would still leave opening a project reaching into the interpreter just to put them back to the defaults. Reset and a new run should still leave the units alone, as the run test expects: after CM, state.units.stepUnit is 10.

For the text I'll add RobotMemoryText. It compares against a default-constructed ExecutorUnits, shows "step N cm" and "turn N°" only when those differ, then "used cells used / size", and in brief mode drops the words. The tempo and octave are not shown. Opening a project, for both the current format and the INI and version 1 formats, has to restore the defaults. The tests should set non-default units before Open and check them afterwards.